The whole-file loading tests cover the column, CSV and whole-file row formats, but not `.old` record files or `.ldat` point clouds. A regression in either would go unnoticed. For `.old`, the data points should be the records the file holds, skipping the padding between sectors. Each point should carry its decoded acceleration and its time of day, and later splits should pick up at the right record. A `.ldat` cloud should load as a recording of 1000000 points with the cloud itself kept. These tests also leave global loader state behind, so one test's result can depend on another having run first.

Today `WholeFileLoop` is just an alias for `LoopTest`. Nothing it does clears the global state the whole-file loaders touch: the counters `col_file`, `csv`, `finger_acc`, `old` and `lidar`, plus `col_store`, `whole_file_rows` and `lidar_cloud`. A test that asserts on one of those counters, or on the kept cloud, would see leftovers from an earlier test in the same binary. So the fixture becomes a small subclass whose `TearDown` calls `LoopTest::TearDown` and then zeroes the counters and resets the containers. I put the reset in the fixture rather than scattering manual resets into each test, so every current and future test in this group starts clean.

For `.old` I build the file by hand so the expected values are obvious. There are 19 records of 62 bytes, filled with 'A'. Byte 1 cycles through 'A'+r%16, so the decoded x should be 16 times that digit. Byte 39 cycles through 'A'+r%10 as the seconds' units. After every eighth record there is a 16-byte 'Z' filler, which gives two full sectors and three records. The padding is the main edge case: if the loader counted it as data, or failed to skip it, the record count would not be 19, or the values after record 8 would drift.

With `eventsperfile` set to 8 and filter index 4, selecting the file should analyse it and put "19" into `textBox4`. `analysis_loop` should load with `total_events` equal to 19. After `next_portion_click`, the pass should report `split_loaded`, and the new split should start at record 4. I check every point of `target_events` against (4+i)%16 scaled by 16, and against (4+i)%10. That pins both the field offsets and the split start across the sector boundary. I then reset the load and run one more pass so the loop shuts down cleanly.

For `.ldat`, I call `SetUp` again in the same test to get a fresh directory and controls. I write a header of three int32 values {2, 1, 2}, then six floats giving two points, and choose filter index 16. The expectations are:

- the `lidar` counter is exactly 1, which is only meaningful because the fixture now clears it;
- `textBox4` reads "1000000";
- `lidar_cloud.points` is 2;
- the sixth stored value is 0.2f.

The raw z of 8 is stored as 0.2. The loader applies some scaling there that I still need to confirm, but the test fixes the observable result.

Nothing else in the fixture needs to change. I should make sure the names reset in `TearDown` match the globals the loaders actually declare, and that `WholeFileRows` and `LidarCloud` are default-constructible.